A change to a shared table that cannot take its write lock, because the control file fails, still goes ahead. It writes while other stations read, and the locks it takes partway through pull in their changes, including the record count. Appended keys can then land under the wrong record number and an index walk can loop forever. If the lock is refused, the change should start nothing and report the control file's I/O error.

A failed roll-back this station owes should be completed before any new change begins. If it fails again, no change should start.

Today the header promises that StartTransAktion takes the write lock and creates the journal. Behind it, StartJournal calls WaitWrite and goes straight on to the journal, even when the lock was never granted. It also ignores an owed roll-back: SettleOwedRollBack returns void and only runs from the lock layer. I will have StartJournal check, for a shared table, whether WriteLocks is still zero after WaitWrite. If it is, StartJournal calls EndWrite and returns NetError, falling back to kIoReadError. Next it settles any owed roll-back and refuses to start if that fails. For this, SettleOwedRollBack has to return the roll-back's error, with 0 meaning none was owed or it was made. The header comments for both functions need to say this.

PublishCount also swallows header failures. A roll-back whose restored count never reaches the header is not finished, so it should return the error and keep the roll-back owed. For the test, I will fail the control file from each of its reads and writes in turn, for append, insert, update and delete. The test checks that no other table file is written without the lock, apart from the record-id counter at the end of the data file's header. Once the device works again, this process and a fresh one should see the table either as it was or as the successful change left it.